Several tests in the callers test fixture spell out the same steps by hand. One sequence makes a new caller, connects it to the port and waits until the window is online. A longer sequence then has that caller send one invitation and waits until a question box opens. These blocks are copied into callAndHangUp and into three tests, so they can drift apart and are tiresome to change. I want each sequence written once in the fixture and reused wherever it appears. The steps the scripts run must stay exactly as they are today.

The fixture builds scripts as vectors of Script::Step lambdas. Each lambda returns true when its step is done or its condition holds. The pair "push a new Caller on port" and "wait until callers.back()->connected() && online()" appears at the start of callAndHangUp. It also opens ACallerGoneWhileItsInvitationIsAskedLeavesNothingBehind, and it appears twice in AnInvitationThatCameWhileAGoneCallersQuestionWasOpenIsAskedNext. Two tests go further and send invitation(1), then wait until openBoxes(kQuestion) is no longer empty. Those are the invitation test and AGameLostInMidTurnShowsEveryCardOfTheTurnFaceDown. The copies match word for word, and that is the whole problem: duplication, not a bug.

I'll follow the fixture's existing style, which already has callAndHangUp and a "many callers" helper that append steps to a passed-in vector. I'm adding a `call(steps)` helper for the connect pair. I'm also adding a `callAndInvite(steps)` helper that calls `call` and then appends the send-and-wait-for-question pair. callAndHangUp itself becomes `call` plus its hang-up steps. I could have made the helpers return a vector to splice in, but append-in-place matches what's already there and keeps the call sites to one line. Each helper gets a short comment in the same "Steps: ..." form as the existing ones.

The first test sends three invitations joined together rather than one. So it takes only `call`, and its own send step stays. The second invitation test uses `callAndInvite` first. Its later reconnect uses `call`, because the second caller's invitation is sent by a separate step already in that test. Everything after that is left as it is. AGameLost uses `callAndInvite` before it closes the question with Yes.

The lambdas capture `this` and refer to `callers.back()` when they run, not when they're built. So moving them into a helper changes nothing about which caller they reach: the last one pushed at that point in the script. The question-box wait captures nothing. The order of steps in every script stays identical, so timing and conditions don't change. I keep invitation(1) hard-coded in callAndInvite because every current user sends invitation(1). I'll describe that in the comment (Anna there, Bert here), rather than add a parameter nobody needs yet.

No new test is needed. The existing tests are the check that the refactor preserves behaviour: they should still pass unchanged. If one fails after this, the step order must have shifted. I'll also check that every test that had a copy of a block now uses the matching helper.